Loading a cycle from a mapped file should give exactly what loading the same lines as text gives. That includes the error text for a bad field, and it must hold for field values that parsers refuse or only accept through rarer rules: a decimal comma with an exponent, a leading plus, an out-of-range date or hour, an unknown heating type, an overlong channel count, a trailing space. Chart labels should also keep taking any text. Most labels are plain times, and a label outside Latin-1 must not break the ones already stored.

Today the loader widens every line of a cycle into a QString buffer before it splits the fields. The chart stores every point label as UTF-16 in one `labelChars_` string, with offsets in `labelStart_`. Big files are mostly ASCII and their labels are short times like "12:00", so both steps double the memory and do copying that isn't needed. I plan to make the row pass generic over its line source. When the loaded lines hold bytes, it reads the fields as `QLatin1StringView` where they lie. Otherwise it keeps widening as before. That puts every field reader on a second path: the number parser, the date and hour checks, the heating type, the channel count, and `outputCode`, which now tests for a single character instead of comparing against a UTF-16 literal.

The risk is quiet divergence: a byte path that accepts "+5" or "1,5E2" where the text path refuses it, or one that reports a different message. So the test writes files that differ from the sample only in a single field. It loads each one both ways with absolute time and compares the results. On failure it prints `list.last()`, which is probably where the error text ends up. The cases cover fields T1, T2, 17 and 18, Year ("abc", "99999"), Month 13, Hour 24, HeatingType 31, a ChannelCount of twenty nines, and "1 " in HasAiring on line 1.

For labels, I keep the table narrow while every label fits in Latin-1. The first wider label converts the whole table to UTF-16 once and keeps the same offsets, because each Latin-1 byte becomes exactly one UTF-16 unit. Ids therefore stay valid. I prefer this to a mode per label or to UTF-8, which would break the plain offset arithmetic. Deduplication against the previous label has to compare in whichever mode the table is in. `endRows` must squeeze both buffers and the offsets, and the reset when the table is empty simply puts back a fresh table.

The label test adds "12:00", "zé" (still Latin-1), "łódź" (forces the switch) and then "12:01". It checks that adding "12:01" again returns the previous id, and that all four texts read back unchanged after the switch.